Tests across the suite seed suppliers by writing raw SQL insert statements into the Supplier table. Each one has to double apostrophes in names like O'Neil by hand, and the same statement is repeated everywhere. Supplier setup should read as plain test data, with names written as they are.

In this test, SearchTextsReachTheListsQuoted seeds supplier 9 with a hand-written insert into Supplier, and the name has to be spelled 'O''Neil Foods' to get past SQL quoting. The test is about how search text with an apostrophe reaches SupplierListQuery, so quoting in the setup is exactly where a mistake would blur what is under test. The same insert pattern recurs in many test files. Some of them seed several suppliers in a row, and some route through a Shop helper on the reconcile fixture. I want one shared fixture, fixtures::Shop, constructed over the connection, with an AddSupplier(id, name) that takes the name unescaped and returns the fixture so calls can chain.

Here I call fixtures::Shop(*db).AddSupplier(9, "O'Neil Foods"). The expectation stays "9|O'Neil Foods", and the counts for " " and "zzz" are unchanged. AddSupplier has to do its own quoting or parameter binding, probably the latter. The name must be stored exactly as given, which this test pins down by round-tripping the apostrophe. This file may also need to include fixtures/Shop.h, as the other files do.